The updater reads the update file at its fixed path with a plain open, so a FIFO left there hangs the run before anything happens, and a device node may never end. It should read only a regular file. If something else is there, it should say so and carry on as if there were no update. Separately, a line that holds a NUL byte is now read only up to that byte. So "a.b=c\0#x" applies a.b=c even though the rest of the line marks it as a comment. Such a line is not text and should be skipped whole.

Today `update` calls `fopen(UPDATE_FILE_PATH, "r")` and returns 0 only when that fails. Opening a FIFO for reading blocks until a writer appears, so the check has to come before any blocking open. I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and go on only when `S_ISREG` holds. Only then do I wrap it with `fdopen`. Checking with `stat` on the path first would leave a gap in which the file could be swapped, and it would still block on the later open. `O_NONBLOCK` makes no difference to reads from a regular file. A missing file stays silent as before. Something that is not a regular file gets a new message naming the path, and the function still returns 0. If `fdopen` fails, I close the descriptor so it does not leak.

In `read_entry`, the buffer is zeroed before `fgets`, so afterwards I cannot tell a NUL that came from the file from the padding. Every later test (`strchr` for '.', '=', '#') stops at the first NUL. A comment marker after an embedded NUL is therefore never seen. The overlong-line test also leans on `memchr` for '\n' together with `feof`/`ferror`. I plan to fill the buffer with 0xFF instead. `fgets` writes nothing after its terminator, so the last NUL in the buffer, found with `memrchr`, is exactly where the read ended, whatever the line contains. That gives a true length. A full buffer is then `length == sizeof line - 1` with no '\n' at the end, and only then is the rest of the line skipped. Any NUL before `length` means the line is not text, and I drop it.

Edge cases: a final line with no newline that holds a NUL must also be dropped. A full buffer that happens to end at EOF now goes through `skip_rest_of_line`, whose return value decides what happens, so its behaviour at EOF still needs a look. 0xFF bytes in the file are harmless, since only NULs are searched for. `memrchr` is a GNU extension, so the build flags still need a check. The search cannot fail, because `fgets` always writes a terminator when it succeeds.

For tests, the reader should get input with a NUL inside a commented line, a clean line, and a last unterminated line with a NUL. Only the clean setting may be applied. A FIFO at the update path would be worth a test too, to confirm the run returns promptly and prints the message.